The condition editor behind the conditions window opens its own yes/no boxes. It asks whether to close the window after a condition is added, asks for confirmation before saving an edited condition, and asks before deleting the highlighted rows. These are window decisions, yet the editor makes them, so every test of adding, saving or deleting has to queue scripted answers in exactly the right order. I want the editor to report what happened and leave those confirmations and the close decision to the window. The one question that depends on its own check still has to reach the user.

Today `ConditionEditor::add` takes a `Dialogs&`. It uses it twice. The first time is mid-way: if the check outcome is exceeded, it calls `askYesNo` with `ConditionCheck::addExcessQuestion(draft.kind)` and stops when the answer is no. The second time is after the row is written: it asks "…条件已添加…现在关闭本窗口吗?" and stores the answer in `closeWindow`. `save` and `remove` also take the dialogs. `save` opens with a "继续吗？" confirmation before it checks anything. `remove` asks "确认要删除所选的  2 行吗?" under the title 列表编辑. So the editor, which otherwise only touches the database and the model, needs `platform/dialogs.h`. The tests queue `answerNo()` before adds just to keep an imaginary window open, and `answerYes()` before saves just to get past the confirmation.

The save and delete confirmations come before any work is done, so the window can ask them before it calls the editor. I'll drop the dialogs parameter from `save` and `remove` and have the window do the asking. For delete, the window must now build the message with the selected row count and the 列表编辑 title itself. That needs a look when I touch the window code.

The close question is different. It comes after the write, and its answer only affects the window. So `add` should not ask it. It should return the text in the reply as `closeQuestion`, and the window shows it and closes on yes.

The excess question can't move out the same way. It depends on the outcome that `add` computes internally, and whether the row gets written depends on the answer. Splitting `add` into a check call and a commit call would mean running the check twice, or carrying the outcome across two calls. Keeping `Dialogs&` only for this would keep the include I'm trying to drop. So `add` takes a `std::function<bool(const QString&)>`, named `addDespiteExcess`. The window passes a lambda over its dialogs. Tests pass one that forwards to the scripted dialogs through the `Dialogs` interface, so that existing answer scripting still drives it.

Edge cases. A refused name, whether empty, blank, a duplicate, or containing `*`, CR or LF, returns before anything is asked, and its close question must stay empty. When the excess question is declined, `add` returns early with the marks still red and nothing stored, and there is no close question. When it is accepted, the marks reset, the row is written, and a close question comes back. `remove` with an empty selection should return an empty message and delete nothing. Without the confirmation step, that is now something to test directly. The `save` case where the old confirmation was declined now belongs to the window, so it leaves the editor's tests.

The tests should pin down several things. After a plain add, `closeQuestion` holds the exact close text and no dialog was opened. Refusals leave `closeQuestion` empty. The excess path still asks the exact question through the callback and returns a non-empty close question once the answer is yes. `save` and `remove` run with nothing scripted: refusal messages, a rename that reuses its own name, and deleting rows 0 and 2 leaving only 乙 with one model row. I'll rename the delete test, since it no longer asks anything.